The generator, XY, yt logger and chart viewer windows are not connected at start-up, so their main-menu items and the main window's file commands do nothing. A saved chart named on the command line is refused instead of opened. Ctrl+X and Ctrl+Y reach the focused editable box instead of the menu. Each window should open from its menu item and shortcut, and a chart named at launch should open in the viewer.

Today this header declares only WireModuleWindows and WireFFT. Its own comment says start-up wiring is one function per window, called in a fixed order, so I add declarations for the generator, the viewer and file commands, XY and the yt logger. The generator needs the main window's style controller: after a style change re-reads the settings, the generator's frequency display has to be set again through the controller's AfterReread. So TProgramWindows gets a Styles pointer. It is non-owning because the controller is a child of the main window and Qt deletes it. It stays null until the main-window wiring sets it, and WireGenerator checks for null before using it. A forward declaration of TStyleController is enough here.

The start-up parser now accepts one positional file and rejects a second. I declare a function that opens that file in the viewer, picking the chart kind from the extension. It shows the error when the file cannot be read and returns whether the viewer shows it. An editable box takes Ctrl+X and Ctrl+Y for itself, and one has the focus from the start, so a shared helper gives the menu action's shortcut precedence. Tests should cover: one file accepted and a second refused; a missing or unreadable file giving an error and false; generator wiring with Styles null; and Ctrl+Y opening the logger while a combo box has the focus.